The macro event count of a profile record is computed in several places: the image command, the overflow check and the profile-conversion code. Each has its own loop or accumulate, and one returns size_t while another returns int. Summing the macro event counts should live in one shared place so that every caller agrees on the total and on its type.

The image command has its own anonymous-namespace macroEventTotal. It uses std::accumulate over record.macros with a size_t seed and returns size_t. The profile-conversion source has an int version with the same name, but it sits inside that file's anonymous namespace, so nobody else can call it. The overflow check in macroEventsOverflow sums eventCount by hand in the same loop that counts non-empty macros. That makes three copies of one sum. They may drift apart, and the result types already differ. It also compares against kMaxProfileMacroEvents as an int.

I'll move the conversion file's version out of its anonymous namespace and declare it in the conversion header, next to Convert_buffer_to_pf. Then I'll drop the local copy here, along with the numeric include it no longer needs. events becomes const int, to match the shared signature. I'll keep the int return type because the overflow check compares against an int limit. Any later use of events in runImage should be checked for signed/unsigned mismatches, for example in printing or comparisons. A test should pin down that the image command reports the same event total as the overflow check for the same record.